Updating a ZIP archive that is already spread over several diskettes does not work. Today an update opens the file on the diskette in the drive as if it were the whole archive. For a spanned set that file is only one disk, so the old entries and the directory cannot be read as a single archive. The update should read the old set disk by disk, asking the user for the last disk, then the first, then each next one, the same way extraction of a spanned set already does. It should then write the new set. A one-file archive on a diskette must keep working as before.

Right now UpdateArchive opens the old archive as a TFileStream32 on FArchiveFile in read-share mode and reports E_OPEN if the handle is bad. That stream is kept in `in`, with `inView` read-ahead over it, and both stay open until after WriteCentralDirectory. On a hard disk that causes no trouble. On a diskette set it fails in two ways. First, the file in the drive is just one disk of the set. Second, the old set's handle would still be open while the spanned writer wants the user to swap disks for the new set.

I'll move the opening into a virtual OpenOldArchive that returns a TStream32, and change `in` to a unique_ptr of TStream32. The base version does exactly what the inline code does now and returns null after reporting the error. TZip overrides it. It calls the base version, and if the manager reports a floppy and IsDiskOfSet says the file is part of a set, it closes that file, sets oldOnDisks_ and returns a TOldDiskSet. ReadArchiveHeaders then reads the directory through that set stream. I'm choosing a stream override over a branch inside UpdateArchive so that the copy-entries path keeps reading one continuous stream, and the disk prompting stays inside the set object. PrepareCompress must reset oldOnDisks_ so that a flag from one run doesn't leak into the next.

The ordering matters. I'll release inView and in right after CollectFiles, before the ending or directory is written. By then every old entry has been copied into the output. Because of that, when WriteCentralDirectory hands the archive to removable disks, the drive is already free. The early returns after CollectFiles, on cancel or when nothing was compressed or deleted, happen before the release, and they were already returns before this change. Both are fine because the unique_ptrs close on scope exit.

Tests should cover several cases. A one-file archive on a floppy should go through the plain file path. A set whose disk carries the spanning marker, or has an end record with more than one disk, should be read through the set with the last, first and next events. Cancelling at a disk prompt should leave the disks as they were. A failed open should report E_OPEN as before. Deletions should still be marked on a disk set.